The Tunisia rooms (Rm1070, the refinery Rm53000 and Rm1075) and their room tables are only reachable inside this file. Their rooms are registered one by one at field boot instead of through the shared field room list. Each room also makes its own autosave decision: Rm1070 saves silently on a restore and with a box otherwise, while Red Square skips the save on a restore. I want these rooms listed with the other field rooms, autosave behaviour decided in one place for every room, and the refinery's one correct answer identifiable by name, so all of it can be reached from tests and tools.

Today this file keeps everything in an anonymous namespace, including kRm1070Table, kRm53000Table, kRm1075Table and the refinery conversation kRefineryTalk. That is why the field rooms boot can't put them in its table list and registers the makers by hand. Rm1070::init branches on `restoring`. On a restore it calls SaveGame::save("Tunisia.sgm") directly and shows no box. Otherwise it calls fieldAutosave with the box text "Autosaving in Tunisia" and the file name. Red Square has its own variant of the same decision, so the rule is spread across rooms and nothing can test it as a whole.

I'm changing fieldAutosave to take only the room name. It asks an autosave plan, built from the room, the restore state and the previous room's name, whether to show a box and which file to write. It returns early when there is no file and logs a debug line if the save fails. Each room then just calls fieldAutosave with its own name. Rm1070 loses its branch, and Red Square calls it unconditionally. The plan must reproduce today's behaviour. Rm1070 on a restore needs a file but no box, and Red Square on a restore needs no file at all. I'll check both cases in the plan itself.

To let the shared lists reference the tables, I'll close the anonymous namespace around each table definition and reopen it afterwards, rather than un-hiding the whole file. Steps, dialogs and room classes stay private. A namespace-scope const still has internal linkage unless a header declares it extern first. So the matching header probably needs extern declarations for these tables and kRefineryTalk, and that still needs a look. kRefineryTalk becomes plain const to line up with such a declaration. The right-answer choice row that sets kPlotFoiled also gets a name, so a scenario can pick it out rather than relying on row order.

Elsewhere, the field room list gains these rooms and the helicopter ones, and their explicit registerRoom calls go. A new boot step covers the helicopter. A test should check that entering Rm1070 normally writes the Tunisia save with its box, that a restore into it writes the save without the box, and that Red Square writes nothing on a restore. It should also check that picking the named answer sets kPlotFoiled.